The RAII guard that swaps in a test-supplied host resolver for the duration of a test is defined privately inside one test file. Other test files that need to fake name lookups can't reuse it. Make it available as shared test support so every test installs and restores the resolver the same way.

Right now this test file defines `ResolverSeam` locally. It is a small non-copyable class whose constructor hands a resolver to `HostLookup::setResolver` and whose destructor resets it with an empty resolver. Its comment warns that the resolver has to stay safe to run after the test ends, because a lookup left behind at its deadline finishes on its own thread. Because the class is local, any other test that wants a fake resolver has to copy it, and copies would drift on that lifetime caveat.

I'm moving the class unchanged into a header under tests/support, next to `link_errors.h` and `pseudo_terminal.h`, which already hold shared helpers of this kind. This file then includes that header instead. The header needs to bring in `HostLookup`'s declaration, and I'll keep the comment about late lookups with the class. I need to check that the support header is picked up wherever test support headers are listed in the build. Nothing about behaviour changes, so the existing tests that use `ResolverSeam` (probably the ones counting `g_namesAsked`) should still compile and pass as they are.